Writing MathML output is slower than it should be. Every output byte goes through the small `Put` methods of the document's `Sink`. The compiler may emit these as out-of-line calls, and if it does, they show up in profiles as per-byte call overhead. Output should be produced with the common append path running inline, so serialization cost stays close to the cost of copying bytes.

Right now `Sink` keeps a `std::string` and a used count, and up front resizes it to its current length plus the expected length. Each `Put` overload handles one char, a `string_view`, or a run of repeated chars. It checks the remaining room, calls `Grow` if the room is short, then writes with a plain store, `memcpy` or `memset`. `Grow` at least doubles the size. The fast path is only a compare and a copy, but whether it gets inlined is left to the compiler. The growth path sits in the same small functions, so it makes them bigger and may tip the compiler toward emitting calls.

I'll mark the three `Put` overloads `[[gnu::always_inline]]` and `Grow` `[[gnu::noinline]]`. That way only the rare resize becomes a call. The other option is restructuring callers to batch their writes, but that touches every call site; the attributes leave behaviour exactly as it is. Related work removes checked `substr` calls from hot lexer paths in the same spirit. A test should confirm the output is byte-identical, including cases where the expected size is too small so `Grow` is hit, and a zero-count `Put`.